The two many-clients getMessages benchmarks, BM_GetMessagesManyClients and BM_GetMessagesManyClientsOneLoop, each spell out the same per-client reply count and build the same full getMessages request by hand: an HTTP POST to /json whose body asks for every recent message. The copies can drift apart, and then the two runs would no longer measure the same load. The two benchmarks should share one definition of the request and of the reply count, so that they always compare like with like. Their behaviour should not change.

Right now BM_GetMessagesManyClients and BM_GetMessagesManyClientsOneLoop each declare a local constexpr kRepliesPerClient of 40. Each also builds the same JSON body, {"req":"getMessages","data":{"id":0,"timestamp":0}}, and wraps it in a POST /json HTTP/1.1 request whose Content-Length comes from the body size. The two differ only in how they drive the clients. One uses a vector of HttpTestClient connections, the other a single io_context. The request and the reply count are the load they share, so having two copies invites a silent mismatch whenever one of them is edited.

I will move the reply count to file scope as a constexpr, next to reportLatencies, since both benchmarks use it with the same meaning. The request goes into a small helper, fullGetMessagesRequest, that returns the string. It has to stay a function and not a global std::string, because a namespace-scope std::string would add static initialization for no benefit. Computing Content-Length from body.size() inside the helper keeps the header correct if the body is ever edited. I will keep the helper narrow, returning only this "all recent messages" request and not taking parameters, because these two benchmarks are its only users. This fits the wider cleanup in which the AIS tests and benchmarks now share aisMessageKeys in place of their own copies of messageKeys.

Nothing observable should change. The bytes sent and the reply count stay the same, so results should line up with earlier runs. I should check that nothing else in the file already declares kRepliesPerClient at file scope, and that neither benchmark shadows it. A build plus a quick run of both benchmarks should confirm they still start and report latencies as before. No new unit test is needed.